The test Radicale server always logs at warning level, so a CardDAV test cannot tell which requests reached it. A new test of parallel card writes must show that no write arrives twice, so tests need a way to ask for request-level logging while others keep quiet logs.

Right now the test helper RadicaleServer writes a config whose logging section is fixed to "level = warning". At that level the server's log file probably holds little about individual requests, so a test has nothing to count. I want the CardDAV test that sends several writes side by side to check, from the server log, that each write was received only once, since sending credentials up front should avoid a retried request.

The least intrusive route is an optional constructor argument, logLevel, defaulting to "warning", written straight into the config. Other tests that build the server with just a folder keep the current level. The CardDAV fixture passes "info", which, as the new comment says, makes the log name every request. The level string goes in unchecked, so callers must pass a name Radicale accepts. The test then takes the log's size before the writes and counts occurrences of each card's path in what comes after. It should show one PUT or DELETE per card, alongside the expected statuses and ETags.